Importing a preset bank, or migrating legacy files, gets slow when many files share a name. Each copy re-checks every numbered name from the start, so the disk probes grow with the square of the duplicates. Each file should still land at its own name, or else the first free numbered name. That includes skipping numbers already used by existing files or by earlier files in the same run.

Today clashFreeDestination is a stateless free function. For each file it tries the name itself, then counts n from 1 up to kMaxClashNumber, probing base_n.xml until one is free. Both importBank and migrateLegacyFiles call it once per file into the same folder. The numbers it returns are right, but the hundredth a.xml probes ninety-nine taken names first. I want the search to resume where the last one for that base stopped. So I'm replacing the function with a small ClashFreeNames object built once per run for a folder, with a std::map from base to the next number to try. Both call sites build one before their loop. A global cache would be wrong because the folders and runs differ.

The stored number has to stay at the one handed out, not move past it. It counts as taken only once the caller has written the file, so a failed write leaves it free for the next copy. The cache must still probe on disk, never assume. A test should check that an earlier a_2.xml, and a q/a_3.xml that lands under its own name, are both skipped by later a.xml copies. One trade-off I accept is that a number freed by someone else during the run is not reused.